When a reservation is taken into the non-fiscal POS screen while a quote is open, the quote is not marked as sold until a sale is saved, if ever. It should get the sold follow-up code, and its integration row, committed at once when the reservation comes in.

The class that saves the sale already has PAtualizaSituacaoOrc. It writes a quote's follow-up code, or clears it when the code is empty, inside the transaction that is already running. A quote that is not found is left alone, and the integra flag says whether an integration row is written as well. The method is private, so only the class's own members can reach it. The screen now has to do the same thing at the moment a reservation is imported with a quote open, using the code in PARACAD.CODIGOFEED1. I could copy the ORCCABE and MVINTEG writes into the screen, but then two places would have to stay in step. Instead I move the declaration to the public section next to FImportaPedidoECF and leave its behaviour alone.

The method expects a transaction that is already open. So the screen's new routine probably has to open its own transaction, likely through core/db/Transacao.h, and commit it straight away. With no quote on the screen, nothing should change. The test sets CODIGOFEED1 to '0003' and turns integration on. It first imports reservation 5 with no quote open and checks that quote 00000050 is untouched and MVINTEG is empty. It then imports quote 50 and then the reservation, and checks that ORCCABE holds '0003', MVINTEG has "A:01;00000050", and PEDIDOC is still empty.